When a photo viewer reads the next record's photo ahead of moving to it, the move reads the same blob from the table file a second time. Large photos are read twice. The move should reuse the bytes already read ahead, unless the table file has changed since then. That includes changes by this connection, another query in the same process, or another process. Stale photos must never be shown.

Today RowList::readBlob opens a sqlite3_blob on the record's table, reads the bytes and returns them, and it keeps nothing. DataSet::readBlobAt is used both for the look-ahead of a record that is not current and for the current record, so the move's read repeats the look-ahead's. I plan to keep a few look-ahead results in the RowList, each tagged with its row id and field, and to let readBlob take an `ahead` flag. DataSet passes that flag whenever the row is not m_current. On the read of the current record, a kept entry is used once and dropped. When it is read ahead again it is kept, and the list holds at most two entries, because the look-ahead decodes two photos. load() and clear() have to empty it.

The hard part is deciding when a kept entry is still fresh. Comparing row ids or blob sizes is not enough, because an edit can keep the size and change the bytes. So I stamp each entry with three things. The first is sqlite3_total_changes64, for this connection's row changes. The second is SQLITE_FCNTL_DATA_VERSION, for any change to this file's pager, including our own DDL. The third is PRAGMA data_version on that schema, for commits by other connections. I ask the pragma first, because it begins a read and that is when the pager learns of other connections' commits. If the file control fails, the stamp must never match, so the bytes get read again.

The test should pin three cases. A read ahead and then a move returns the very same buffer. A same-size write through another Query in this process gives the new bytes. An UPDATE through a raw sqlite3 connection, standing in for another process, gives the new bytes as well.